Today, when a form is hidden, its window is destroyed. When the form is shown again, the window is rebuilt and reopens centred. A player who moved or resized the main window loses that arrangement every time another window, such as the image settings window, takes over and hands back. A hidden form should come back where the player left it and as the player left it. Only unloading a form, or destroying it, should give its window up for good.

Right now QtHost::hideForm hides the FormView and then calls the private release, which detaches the view and deletes it later. Form::unload also goes through hideForm. So hiding and unloading do the same thing, and every later show builds a fresh window that opens centred. Position and size are lost. To fix this I need to tell "hide" apart from "gone for good". I'll add a releaseForm to the Host interface. Its default just calls hideForm, so hosts that keep no window need no change. QtHost overrides it to hide, detach and deleteLater the view, and the close box's handler uses it. hideForm then only hides. showForm calls show on an existing view and centres only a new one.

Since hidden forms now hold a window, a Form destroyed while hidden would leave a dangling entry in views_. So ~Form has to call releaseForm. Deletion stays deferred, because unload often runs from the form's own button handler. Load also needs care: if Form_Load throws, the state becomes Unloaded and the exception is rethrown, so a half-built form is never shown. Tests should pin down a few things: a hidden-then-shown window is the same object and stands as left; unloading deletes the window, and reloading opens centred; a form destroyed while hidden takes its window along; and both hide and unload from the form's own button work.